The parameterized session tests that run on both engines are grouped under the generic suite name "Sessions". That name is too broad. It can collide with another suite or symbol of the same name in the test binary, and in test reports it does not say that these cases run once per engine. The suite should carry an engine-specific name, and every case in it should behave exactly as it does now.

Right now the file declares `using Sessions = EngineTest;` and hangs three parameterized cases off it: OpenListsNeverHoldBackTheirSession, ARolledBackTransactionLeavesNothing and ConstraintErrorsSpeakOraclesLanguage. It then instantiates them through KORVA_ON_BOTH_ENGINES(Sessions). Googletest treats the fixture name as the suite name, and suite names must be unique across the binary. A plain "Sessions" is probably used, or likely to be used, by another test file or a project type. A clash there either breaks the build or mixes unrelated cases under one heading. Naming the suite EngineSessions matches the neighbouring ServerEngine suite and makes clear that these cases are parameterized over engines.

I am renaming only the alias. Wrapping the tests in a namespace would not help, because the suite name googletest registers would still be "Sessions". The alias, all three TEST_P uses and the KORVA_ON_BOTH_ENGINES argument have to change together. If any one is missed, the parameterized instantiation won't match its cases and they silently stop running, or the build fails. The test bodies stay as they are, so behaviour does not change. Anything outside this file that filters on "Sessions.*" or "*/Sessions.*", such as CI filters or scripts, probably needs a look. The check is that all three cases still run once per engine under the new name.